The installed velc Lua shell cannot reach the device Lua module, because that module is not installed alongside the programs. As a result, example scripts such as hosts-up.lua fail when run from an installed tree. The module should be installed with the rest, and the installed velc_lua should find it and preload it. That way the shipped examples work after install, not only inside the build tree.

The install test checks that the programs are executable, that the sim profiles, man page, docs and bash completion are regular files, and that program names are relative links. It also runs the examples through their shebang lines against the simulator. Nothing checks for a Lua module, so a missing install of the device module goes unnoticed. The first thing I add is lib/lua/5.3/norlan/device.lua to the list of files that must be regular files, not symlinks. Putting it under a versioned lib/lua path keeps it beside the interpreter's usual layout, and because the tree is relocatable, velc_lua has to locate it relative to itself.

The shell also preloads the device module at startup. In the LuaShell test, starting luarecord now echoes "> preloaded device" because that preload is recorded too. So I update that expectation. In the install test, I run hosts-up.lua with the installed bin/velc_lua against the sim. It should exit with status 0 and print output containing "nas", which proves the module was found from the installed location and not the source tree.